The slab input check in clsBanOld::ReadInputs accepts any concrete grade that modKalbex::Material().CtoFcm maps to a nonzero value. Grades that are zero, negative or above 100 should be rejected with the existing "select from the list" message, so bad values never reach the design calculation.

Right now ReadInputs validates in.grade only by casting it to float and checking that CtoFcm does not return 0. That leaves the range decision entirely to the lookup table. Whether CtoFcm returns 0 for zero, negative or very large grades, or extrapolates instead, still needs a look. A grade the user typed rather than picked could slip through. I want an explicit range guard: grade must be greater than 0 and at most 100. I'm keeping the CtoFcm check after it, combined with ||, so in-range values that the table doesn't know are still rejected. The same message is reused. Writing the guard as !(grade > 0 && grade <= 100) rather than grade <= 0 || grade > 100 also rejects NaN, if grade is a floating type.

Tests should pin down that grades 0, a negative value and 101 all fail with "砼强度等级应从列表框中选取". Exactly 100 should pass the range check and then depend on CtoFcm. A normal listed grade should pass.